Each refresh of the ephemeris grid evaluates every planet's VSOP87 heliocentric position twice. Computing the apparent places already finds each planet's heliocentric longitude, latitude and radius at the instant, and the Earth's as well. The heliocentric rows of the grid then throw that away and evaluate the same series again by name. The grid is redrawn on every date, time or animation step, so this cost repeats. The heliocentric rows should reuse the positions the apparent-place pass already found. Every box must show exactly what it shows today. A missing Earth series must still leave the other planets' heliocentric rows filled.

Today `apparent_places` returns only the eight apparent places. Inside `placeOf`, the first pass for every body except the Sun calls `series.heliocentric(seriesBody(k), at.jd)` to get the radius vector, and `instantAt` computes the Earth's heliocentric position into `at->earth`. Then `compute_grid` loops over its own list of names, Mercury through Neptune with the Earth third, and calls `heliocentric_line`. That call looks the body up again and re-evaluates the series at the same jd. The values are identical, so the second evaluation is pure waste.

I'll have `apparent_places` return both arrays: the apparent places in `kApparentBodies` order, and the heliocentric positions in the grid's row order. `placeOf` gets an optional out-pointer and writes the first-pass result into it. I assign it before the null check, so a failed series leaves an empty slot. If a later pass fails after the first one succeeds, the heliocentric value is still kept, as it was when it came from an independent call. The index mapping is the fiddly part. `kApparentBodies` starts with the Sun and has no Earth, while the heliocentric rows start with Mercury and put the Earth third. So apparent index 1 and 2 go to rows 0 and 1, Mars onward keeps the same index, and row 2 takes `at->earth`. The Sun gets no pointer.

There is also the case where `instantAt` fails, presumably because the Earth series is missing. There are no apparent places then, but the old code still produced each planet's heliocentric line. I keep that by evaluating the seven planets directly with the same mapping and leaving the Earth row empty. I split the formatting out of `heliocentric_line` into a function that takes an already computed `Lbr`, and `heliocentric_line` now delegates to it, so the output text cannot drift between the two. `compute_grid` then drops its name table and reads the new heliocentric array. Threading a pointer through `placeOf` is simpler than rebuilding positions afterwards, and the same pass still computes the Earth, nutation and obliquity once.

A test should pin that every heliocentric box of the grid is unchanged for a fixed instant, with the Earth row in the third position and Mercury and Venus in the first two. For Meeus's example date, the existing expectations that all 84 boxes are non-empty should still hold. A test with the Earth series absent would confirm that the planets' heliocentric rows are still filled.